On a large fleet, the Stations page stalls after every change to the document. Reading each page's measured channels costs about 6 µs per station on top of the rest of the facts, and it is done all at once: either while the grid fills, or the first time a filter names a channel (such as "uses:161"). Typing should not freeze. The grid should fill quickly, the channels should be read without the user noticing, and a channel query typed straight away must still give correct results.

Today `fill` sets whether channels are read from `query_.names_channels()` and then calls `facts_.build`. `set_filter` calls `add_channels(*setup_)` over the whole setup the first time a query names a channel. That full pass over every station is where the pause comes from. I will cut it into slices driven by a single-shot `QTimer` with a zero interval, so each slice runs when the event loop is idle. `CHANNEL_SLICE` is 2000 stations, about 12 ms, which typing does not feel. I prefer this to a worker thread because `Fleet_facts` and the `Tstation` records are probably touched only from the GUI thread, and slicing needs no locking.

`Fleet_facts` needs a cursor, `channels_read_`, and `add_channels_of(stations, count)`. That function reads up to `count` more stations in file order and reports true once all are held; `add_channels` becomes a full-length call to it. `build` resets the cursor. `fill` stops the timer when everything is already held and starts it otherwise. If a query names a channel mid-way, `set_filter` reads the rest at once and stops the timer. When one station is edited, `update` must treat stations below the cursor as already having channels, so their bits are re-read.

The header needs `<QTimer>`, the timer member, and `channels_read()` so a caller can wait for the reading to finish. The benchmark should time the idle reading until `channels_read()` is true, and time "uses:161" typed right after a refresh, which is the worst case.